Several source files, including the one that paints the sample timetable preview, drift from the project's agreed formatting. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and spacing inside a table initializer is uneven. This makes diffs noisy and review harder, since any later formatter run mixes layout churn into real changes. I want these files brought in line with the project's formatter settings, with nothing changing in behaviour, including the rendered preview, the SQL text and the test data.

In the preview painter, `sample` currently writes the `colX` lambda as a single line that is too long. The lunch-column `fillRect` call has a `QRect` argument that also overruns the limit. Meanwhile, the "Class 7A" `drawText` call is split over two lines although it fits on one. The `Lessons` initializer puts two spaces between row groups on a line. None of this is wrong for the compiler. It just does not match what the formatter produces, probably because this code was edited by hand without being run through it.

I will reflow the code exactly as the formatter would and keep every token the same. The `colX` body goes onto its own line inside braces. The `fillRect` arguments move onto a continuation after the opening parenthesis. `drawText` collapses to one line, and the double spaces in `Lessons` become single. I could rename things or pull out local variables to make lines shorter. That would mean hand-picking changes the formatter might undo later, and it would turn a layout-only change into one that needs real review. Keeping it mechanical means the result is whatever the tool emits, so a later reformat is a no-op.

Other files need the same treatment. They include the clash query builder, the timetable store's column and slot readers, and its tests. In those files the long SQL `QStringLiteral` blocks get re-indented and some signatures and initializers are rewrapped. The `QTest::newRow` streams in the tests end up split across lines, which looks odd but is what the tool produces, so I accept it. I must check that no string literal is split or joined in a way that changes its contents, and that no SQL fragment loses its trailing space. A test should pin down that behaviour is identical. The existing store tests, including `slotTextLeavesOutTheOwnKind` and `geometryRoundTripsExactly`, should pass unchanged. A format check over these files should report nothing left to fix. The preview image painted by `sample` should come out pixel-identical.